Opening a file that turns out to be damaged or unreadable currently leaves the window in a bad state. The grids have already been emptied and hold whatever was decoded before the fault. The document still carries the previous file's path and modified flag, so a Save can write that half-loaded data over a good file. A failed open should leave the document exactly as it was: data, title, path and flag. If a load fails partway for reasons that cannot be checked in advance, such as running out of memory, the user should get an empty untitled document rather than a mix of old and new.

Today `OnOpenDocument` clears the grids first whenever the view shows a data kind, and only then calls `LoadFile`. That function opens the file, reads it all, checks the read error, and decodes with `LoadAccDocument` straight into `m_content`. It catches `CArchiveException` to show `kUnexpectedFormat` and `std::bad_alloc` to show `kFailedToOpen`. `OpenDocumentFile` saves `IsModified()` and `m_bSavedHere` and restores them on failure. Its own comment admits the data on show is whatever the load left. `LoadAccDocument` is documented to leave the grids holding what was loaded before the fault. So the old path, the old flag and partial data end up together, which is the worst combination.

The fix is to decide whether the file is good before anything visible is touched. A staging copy of the content would be the obvious alternative. But `LoadAccDocument` writes through a const `CAccDocumentContent` into the grids, so the content probably cannot simply be built aside and swapped in. Instead I use `CheckAccDocument`, which walks the same bytes without keeping anything and throws `CArchiveException` at exactly the points the real load would. The file is read once into a `QByteArray`, checked, and only then does the view-dependent step run: remember the grid, then `ClearGrids`. The same bytes then feed the real load. Reading moves into `ReadDocumentFile`, which only reports file errors. It wraps `readAll` for `bad_alloc` and checks `file.error()` afterwards.

A passing check does not guarantee the load succeeds, because memory can still run out while the grids fill. At that point part of the data is already replaced, and restoring the old state is not possible. So on any `std::exception` from the real load I show the fitting message, chosen by whether the exception is a `CArchiveException`. I then set the title to "Untitled", emit `titleChanged`, and call `OnNewDocument`, whose framework part clears path and flag. I call `ClearGrids` unconditionally, because the earlier clear only happens when a kind was shown. The result is an empty untitled document, so a half-loaded one can never be saved over the previous file.

To let `OpenDocumentFile` tell these cases apart I give the worker a private three-way outcome: Loaded, Untouched, Emptied. `OnOpenDocument` keeps its bool signature and returns true only for Loaded. `OpenDocumentFile` calls the worker directly and returns Failed for anything other than Loaded, without calling `SetPathName`. The saved-and-restored modified flag and `m_bSavedHere` go away. When nothing was touched there is nothing to restore, and when the document was emptied, restoring the old flag would be wrong.

The header needs the new private declarations, a `QByteArray` include, and a sharper comment on `OnOpenDocument` saying a bad or unreadable file changes nothing. `SetModifiedFlag(false)`, `m_bSavedHere = false`, and the focus and pane-text code after a good load stay as they are.

Tests should pin down several cases. Opening a truncated or malformed file, or a missing one, leaves the grid contents, title, path name and modified flag identical to before, including a modified document. A good file still loads, shows the status grid and clears the flag. `CheckAccDocument` and `LoadAccDocument` must throw on the same inputs, since the whole scheme rests on that. If a load failure after the check can be forced, for example by injected allocation failure, the document should end up empty, titled "Untitled" and without a path.